Catalogue lines can only be indented with the plan's fixed level cap before the "(level N)" prefix takes over. A narrower printer that reuses the shared indentation needs a smaller cap, so it can fit its own width while still looking like the plan text.

Right now DepthIndent(depth) gives two blanks per level up to kPlanIndentLevels, which is 32. Past that it prints 32 levels of blanks and then "(level N) ". The cap is built into the function, so any printer with less room either gets up to 64 columns of leading blanks or writes its own copy of the logic. I'll add a levels parameter that defaults to kPlanIndentLevels in the declaration. PlanText and any other existing callers then keep today's output without changes, and a narrower printer can pass a smaller value. The comparison stays depth <= levels, so a depth equal to the cap still gets plain blanks.

A zero or negative cap probably needs a look at callers, since a negative value would be cast to size_t. The TSelection constructor and destructor are moving out of line alongside this, probably so a member type can be incomplete in the header. Tests should check that the default matches the old output at 32 and 33, and that a small cap switches to the prefix one level past it.